The in-process test server's entry store answers server info, impersonation, and the single-entry procedures: create, merge, get, set, delete, attachment fetch, end of bulk transaction and service entry. It has no answer for the search procedures: entry lists (5 and 73), statistics (6), entry blocks (135) and several entries by id (67). That leaves the client's search code, including its chunked replies, continuation handling, mending of cut texts and packed or compressed payloads, with nothing to run against. The server should answer these searches over its stored entries. Tests must be able to steer chunking and to inject bad payloads.

Today the store keeps integer values and attachments per form under "form/id" keys, and it serves only the procedures its Install table lists. A search request goes unanswered. Searches also need things the store does not hold yet. The first is text values: procedures 67 and 73 return character fields, so I add a `texts` map keyed the same way as the entries, with field-to-text inside, which tests seed directly. The second is a qualifier evaluator. I keep it minimal: field-to-integer comparisons joined by AND, OR and NOT. Anything else matches nothing, which is enough to drive the client without building a real query engine.

The more interesting part is making the replies exercise the client's continuation logic. I expose knobs on the store, following the pattern `blobContinuations` and `blobReplySizes` already set for attachments. Procedure 5 hands out at most `listChunk` entries per reply and uses the next index as its continuation word; it records the continuations it received and the sizes of its replies. Procedure 67 cuts its value stream at `multipleChunkBytes`, counting 4 bytes for an integer and the length for a text, and splits a text that straddles a boundary, since the client must mend those. Procedure 73 sends compressed packed text in `packedChunk` pieces. Procedure 135 groups `entriesPerBlock` entries per block, defaulting to 2. For 73 and 135 an override string replaces the real payload, so a test can feed corrupt data. Call counters let tests check how many round trips occurred. For the chunk sizes of 5, 67 and 73, 0 means "all at once".

Besides the header, the implementation file needs zlib and the list records, and the Install table needs five new handlers. Tests should pin several things. Chunked lists must reassemble in id order, with the continuation words and sizes as expected. A text cut at a 67 boundary must be mended. Multi-piece packed text must decompress. Overridden packed text or blocks must produce a client error, not a crash. Qualifiers with AND, OR and NOT must select the right entries.